Several test files each define their own `WriteFile` helper and their own using-declarations for `TempDir` and similar test utilities. The copies differ slightly, for example in whether a failure message is printed. Tests should share one helper, so file setup and failure reporting behave the same everywhere.

This crash test has a private `WriteFile` that calls `platform::CreateOrTruncate(path)->WriteAt(0, bytes)` and asserts only that the write succeeded. It goes through `->` without first checking that the create worked, and it prints nothing about the path or the error. It also pulls in `platform::TempDir` itself. Other test files have nearly identical copies. Rather than fix each copy, I want every file to use one shared helper. That helper should check the create result, report the error, and live in the shared test-support namespace.

In this file I can then delete the local helper and the `TempDir` using-declaration. `TempDir` and `WriteFile` should probably come through the existing `using namespace testing;`. I still need to confirm that inside `corvantine::db` this `testing` names our support namespace and not gtest's, and that no lookup becomes ambiguous. The crash test needs no new assertions. It should compile and keep passing unchanged.